The test helper that writes "streamed" videos does not produce what a live stream really looks like. Right now it writes the container into an in-memory buffer and copies the bytes to the file afterwards. That is meant to stand for a pipe, but the result does not clearly match real-world live output, such as a Matroska Segment of unknown size with no duration. Tests of how the reader handles live-style files need fixtures that faithfully have those properties. The outcome wanted is that `streamed` files are written the way a live muxer writes them.

Today `WriteVideo` handles `layout.streamed` by opening `format->pb` as a dynamic buffer with `avio_open_dyn_buf`. At the end it takes the bytes with `avio_close_dyn_buf` and writes them to `path` with an `std::ofstream`. The idea is that a non-seekable output keeps the muxer from going back to patch lengths. That is indirect, though. Whether the Matroska muxer leaves the Segment size unknown and drops the duration depends on how it treats a dynamic buffer, not on an explicit request. The extra copy through `ofstream` is also more code than the job needs.

I'd rather ask the muxer directly. I'll always open the real file with `avio_open`. When `streamed` is set, I'll pass a "live" option of "1" in an `AVDictionary` to `avformat_write_header`, which tells the Matroska/WebM muxer to write a live stream. Then the file gets an unknown-size Segment and no duration by intent, whatever the output's seekability. The dictionary has to be freed after the header call, whether or not the call succeeds, so I'll keep the result, free the dictionary, and then throw "no header" if the result is negative. Closing becomes `avio_closep` in every case, so the dyn-buf branch and the `ofstream` write go away. The `<fstream>` include may then be unused; that still needs a look. The comment on `VideoLayout` should say "as a live stream is" and mention that the duration is missing.

For non-Matroska containers such as mp4, the "live" option probably goes unused and may just remain in the dictionary. I'll check whether a streamed mp4 is requested anywhere. Tests using `streamed` should confirm that the reader copes with an unknown-size Segment and a missing duration, and still decodes every frame with the right timestamps.